Low-level helpers like the INI parser, the atomic file I/O and the text utilities are spread across the "core" and "platform" directories. They should live together in one foundational "base" layer. That way the settings-dialog test, and the dialogs that depend on them, reference a coherent module instead of mixed locations.

Right now this settings-dialog test includes the INI parser from core/ini_file.h and the file reader from platform/atomic_file.h. Its shippedFile helper calls ortavis::platform::readWholeFile to load a data file under ORTAVIS_SOURCE_DATA_DIR, then wraps the bytes in an IniFile. Those headers are moving into base/. In base/, readWholeFile is called through ortavis::core, so the test has to switch both the include paths and the namespace qualifier. I'm keeping the core namespace rather than adding a new base namespace. That probably limits churn for all the other callers, but I still need to check that the relocated header really declares it there.

Several other dialog files include the same moved headers (app_state, debug_log, qt_text, text, ini_file), and they need the same path updates. Headers that stay in core, such as language and settings_store, are left alone. The test behavior shouldn't change: shippedFile should still expect a successful read and parse the shipped INI. A clean build plus the existing test passing is enough to confirm the move.